The differential test that checks correlated scalar subqueries against SQLite does not cover a correlated COUNT(DISTINCT ...). That aggregate form can go through the same evaluation routes as the others, and it should be shown to agree with SQLite on every one of them.

The test CorrelatedAggregatesAgreeWithSQLiteOnEveryRoute runs a list of correlated aggregate subqueries on every route and compares the results with SQLite. It covers COUNT(col), COUNT(*), MIN, MAX, and AVG, but no DISTINCT aggregate. A distinct count is the case most likely to go wrong in a correlated fold, because it keeps state across records instead of a single running value. I add one query of the form COUNT(DISTINCT o.v) correlated on o.t = f.t. It mirrors the existing COUNT(*) query on the same key, so the two queries differ only in the aggregate.

The fold visitor in the table hands each record over as a row whose columns are linked to the record's bytes. Its comment is changed to say that no other column of that row may be read, where it used to say the others are NULL. A distinct fold probably keeps the values it has seen past the call, so it must copy them rather than keep the linked bytes. I still need to check that the fold code does that. The test should show the same count as SQLite on every route, including for outer rows that have no matching o rows, where the result should be 0.